Window placement code reads and writes its saved options by building string keys such as "main_window_" + "left" and by repeating defaults at each call, for example 1920 and 1080 for the monitor size. A mistyped key or a mismatched default compiles without complaint, and the lookup quietly falls back. The rest of the settings code is moving to checked, named option identifiers whose defaults are defined once. Placement should follow, with no change in behaviour: the same rectangles, the same names written to the settings file, and the same fallbacks when a value is missing.

At present this file goes through a string-keyed map. `optionRect` and `storeRect` take a prefix such as "main_window_", "pl_window_" or "ev_window_" and append "left", "top", "right" and "bottom". `optionValue` is called with a default at each site: 0 for the rectangle sides, and 1920 and 1080 for "monitor_width" and "monitor_height". `captureWindowPlacement`, `setMainWindowDefaults` and `placeWindows` pass these prefixes as literals. Nothing checks that a key exists, so a typo reads as the default.

The settings code around it is changing. `GlobalOptions` is becoming a type indexed by a `GlobalOption` enumerator and read through `option(options, GlobalOption::X)`, with defaults probably held in the option table instead of at the caller. The playlist code still calls `optionValue` with "first_confirmation" and "rename_tag_max". Once that holds, string concatenation here no longer fits, because an enumerator cannot be built from a prefix. I have to name each side explicitly.

The code suggests two other routes. I could keep the prefix and translate the joined string back to an enumerator, but that brings back the unchecked lookup I want to remove. I could write a struct with four named members, but an array of four `GlobalOption` values, ordered left, top, right, bottom, is enough. I can declare it `constexpr` once per window as `kMainWindow`, `kPlaylistWindow` and `kEventWindow`, and the helpers take it in place of the prefix. The order has to match the `Rect` brace initialisation and the assignments in `storeRect`, so I will document the order next to the alias. `fitted` takes the same array and reads `MonitorWidth` and `MonitorHeight` without a literal default. That only works if the table gives those two options the same defaults of 1920 and 1080, and each rectangle side a default of 0. I still need to check those table entries.

Several behaviours must stay fixed. A playlist or event window that is absent from the snapshot must leave its stored values alone. An event window with no saved values must come back as an all-zero rect. A main window with no width or height still falls back to three quarters of the nearest work area. The names written to the file must also stay the same. Since `options.contains("ev_window_left")` is how a test checks for absence, the enumerators probably map to the old spellings, and I must not change them, or existing settings files would lose their window positions.

Outside this file, the other callers of `optionValue` and `OptionMap` need the same conversion. That includes the playlist modules, the settings dialog snapshot, and the board size read in `loadSettingsFromDialog`. The tests that index with string literals also need converting. Tests that build options from an initializer list now need an extra level of braces to fill the underlying map.

For tests, the existing placement tests should pass unchanged in what they expect. One case captures rectangles and reads them back on a smaller screen. Another pulls unreachable windows back and sizes a window with no area to three quarters. Both exercise the side order and the monitor defaults. A round-trip test that sets every global and document option and compares the written settings text byte for byte would pin down that the enumerators still serialise under their historic names.